The main window's trace plotter draws NRZ, RZ, AMI and HDB3 with its own set of level functions and stateful pulse walkers, kept separately from the line-code module that the laboratory uses. So two coders describe the same signals, and their agreement is held only by tests that compare one against the other. The main window should draw every trace from the same coder the laboratory uses, applied to the eight copies of the word. That gives one definition of each code, keeps AMI's and HDB3's polarity running past the 16-bit word, and lets the duplicated level code be deleted.

Today the plotter gets its levels from helpers beside the conversion code. nivelReloj, nivelNrz and nivelRz are pure functions, and the last two index the word modulo kBits through digitoBit. NivelesAmi and NivelesHdb3 are walkers: each call to siguiente advances a half-bit step and flips polarity as it goes, and NivelesHdb3 re-reads the B/V symbol string from simbolosHdb3. pintarMedios is a template fed a lambda, and the AMI lambda ignores the step index and relies on being called once per step, in order. HDB3 already comes from codificar, but its levels are worked out again by hand, violation flips included. The codec tests exist mostly to prove that the walker matches the module.

I want a single source. I'll pull out the "eight copies" construction as copiasPalabra and have simbolosHdb3 reuse it. In the plotter, a small class takes a Codigo and the word, calls codificar once on the copies, and answers by step index: an even step reads nivel1, an odd step reads nivel2, and anything past the end is 0. Random access removes the call-order fragility, so pintarMedios stops being a template. Another option is to keep the walkers and run them off codificar, but that keeps state where none is needed. The clock has no entry in codificar and stays as it is. The pens' starting y for RZ and AMI still uses the first bit's digit, read directly from the string once digitoBit is gone. NRZ reads the even step of each bit, which is nivel1. I still need to check that NrzUnipolar's nivel1 equals the bit digit and that RZ's and AMI's Paso levels match the old half-bit behaviour.

The edge cases come from the window width. The old NRZ and RZ wrapped modulo 16 indefinitely. The new version returns 0 past the end of the copies. That is fine only if the window never reaches that far. The comment assumes it doesn't, but the limit deserves a look.

The removed helpers take tests with them. primerasMitades, texto, amiSigueEnLaPalabraSiguiente and hdb3MasAllaDeLaCadenaEsCero go, and the HDB3 rules test keeps only the undo check and the violation check. In the plotter test, the expected levels for each trace should come from codificar over copiasPalabra for 40 half-bit steps. The clock should be expected high on even steps, and NRZ should be checked on even steps, for several numbers such as 8421, 0001 and A5F0. This pins down that AMI and HDB3 carry polarity across copies, and the existing check that traces end within two bits past the right edge stays in place.